Every file operation with a progress dialog, whether open or save, should be cancellable. Today each caller chooses whether the dialog offers Cancel. That is an option nobody needs, and it gives the app engine a parallel outcome enum and a `cancellable` argument to keep in step. Cancel should always be offered, and callers should see one outcome type.

ProgressTask currently takes a Cancel value, Allowed or NotAllowed, and stores it in m_cancel. In run() that value decides whether the QProgressDialog gets a "Cancel" button or has its button removed with setCancelButton(nullptr). The cancelled result also requires m_cancel to be Allowed. The engine mirrors ProgressTask's outcome in its own WorkOutcome enum and passes a bool cancellable through runFileWork. Since the work already stops at its next unit when cancelled, and a late cancel is treated as done, always allowing cancel is coherent. So I drop the enum and the member, pass the "Cancel" text straight to the dialog constructor, and report cancelled from wasCanceled() alone.

The two-argument constructor breaks every caller, so each call site needs updating. That includes the saveRecording path in the engine, which still needs a look. runFileWork loses its bool and returns ProgressTask::Outcome, which means the header includes progresstask.h, and the test override changes to match. A test should pin down that an open cancelled mid-work yields Cancelled and leaves no project behind.